When a user saves through the save panel and types a name without the extension, the app adds the extension and writes that file. If a file with the extended name already exists, it is overwritten silently. The panel only asked about the name as typed. The user should be asked before such a file is replaced. If they decline, the panel should come back so they can pick another name or cancel.

The save panel interface is gaining a way to ask whether an existing file may be replaced. It takes a path and a callback that gets a bool. The scripted test double of the panel has to implement it. Otherwise the storage manager tests cannot drive that question or see that it was asked. I am modelling it on the double's existing begin/queueAnswer/answer pattern. A queued answer is given at once. With none queued, the callback stays open until answerReplace() resolves it. I also record each path asked about, in order, so a test can check that the question names the file that would actually be written, report.dmg, rather than the typed "report".

All state sits under the same mutex. I call the callback outside the lock, as answerReplace already must, because the callback probably goes on to show the panel again, and that re-enters begin(). answerReplace returns false when no question is open. The tests should pin down three cases. "Replace" writes the new content. "Keep, then cancel" leaves the old content and reports user canceled. "Keep, then another name" writes the other file. No question should be asked when the typed name already is the file, or when nothing exists under the extended name.